The File menu operations (New, Open, Save, Save As) and the unsaved-changes question always work on the global device model. Because of that, tests have to mutate the program's own model. These operations should act on whatever model the caller hands them, so callers and tests can supply their own.

Today FileNew, FileOpen, FileSave, FileSaveAs and ConfirmDiscardChanges take no arguments. Internally they reach for the global DeviceModel. WriteTo passes it to WriteSettingsFile, FileOpen reads into it, and FileNew resets it. That ties the file code to one object. The File menu tests have to poke DeviceModel directly. The reply parser is being given the same treatment, taking the model from its caller. So I make each operation take the model by reference: non-const for New and Open, which change it, and const for Save, Save As and ConfirmDiscardChanges, which only write it out. The header needs to include the device model declaration.

The model has to be threaded through internal helpers too. WriteTo needs it, ConfirmDiscardChanges passes it on to FileSave, and FileSave passes it to FileSaveAs. The bookkeeping globals stay global: SettingsModified and CurrentFilePath. In the UI, the menu commands and ConfirmProgramEnd pass DeviceModel, so behaviour there is unchanged. The tests should hold their own DeviceModelData and reset it to start values in SetUp. Round-trip save, new, open and save-again should be checked against that model alone.